Some DICOM loops carry a pixel size that cannot be right, because the picture was scaled or cut after its calibration was written. Today such a file still yields a millimetre figure, so tracking errors are reported in wrong millimetres. Such a file should give no pixel size, plus a warning that says why and points to --mm-per-pixel. The same applies when its stated spacings contradict each other.

In this header, RecordingInfo records whether the file is DICOM, its frame time and its pixel size, and readRecordingInfo's comment lists where the pixel size comes from: an ultrasound region in cm, then Pixel Spacing, then Imager Pixel Spacing divided by the magnification. Nothing checks that these values fit the picture or agree with each other. A region whose bounds reach past the Columns or Rows was written for another picture, so no spacing in the file describes this one. Dropping only that region and falling back to Pixel Spacing would not help, because that spacing is stale too. So readUltrasoundRegions probably has to report that it refused the region, not just whether it found one. The documented contract here needs to say that an impossible pixel size gives none, with a warning.

The reader also gets an agree() tolerance of 2% for decimal rounding. That lets a region be checked against Pixel Spacing, and Pixel Spacing against Pixel Aspect Ratio. Tests should pin down each case: a region larger than the picture, a region against Pixel Spacing, and Pixel Spacing against an aspect ratio of 1\1. Each should give no pixel size and exactly one warning. A matching spacing must still be accepted. In a replay, mm_per_pixel should come out null, with a warning naming the picture size and --mm-per-pixel. Separately, I am adding isImageSequence, since a sequence of numbered images has no clock of its own.